The remade-token tests still assume that the token another process makes anew always ends up in slot 0. The module now ties each slot to one token ID until C_Finalize. A token deleted and created again under a new ID therefore gets its own slot, and the old slot reports itself gone. The tests should state that behaviour. For a new ID, the old slot answers that it no longer exists, and the new token is offered under a fresh slot once the slot list is read again. A session opened there has no login and counts on that slot. A reset, a re-initialisation or a re-creation under the same ID stays on slot 0.

Today the fixture covers four remakes, all driven through the same test bodies: a tool reset, C_InitToken with C_InitPIN, delete-and-create under the same ID, and delete-and-create under a new ID. ANewSessionOpensAtOnceOnTheNewToken opens its new session with C_OpenSession on slot 0, and each body reads the session count with a bare token_info(). That matched the old slot table, which rebuilt itself from the token list and let row i become slot i whatever the token's ID was. The slot table now works differently. A slot names one token by ID from the moment it is made until C_Finalize. A token that is no longer listed leaves its slot answering CKR_SLOT_ID_INVALID for good. A token listed later gets a slot under an ID not given before, and only when a client asks for the count of slots. Under that model the "new ID" remake cannot be found on slot 0.

I want one place that says where the new token lives, so both test bodies can use it. I'll add a `new_id` flag to Remake, set only on DeletedAndCreatedUnderANewId. I prefer the flag to matching on the remake's name, because the name is only for printing. A helper on the fixture, new_token_slot(), returns 0 when the flag is off. When it is on, the helper checks three things in order. C_GetTokenInfo on slot 0 must give CKR_SLOT_ID_INVALID. C_GetSlotList must be called with a null list, which is the count request that makes the new slot. C_GetSlotList is then called with a buffer of four entries and must return exactly {1}. The order matters, because the list with a buffer alone keeps offering what it offered before, so the count call has to come first. That also follows the way PKCS#11 clients normally read the list. The old slot 0 must be missing from the result, and 1 is the next unused ID after the single slot start-up made here. The helper returns 1 so the callers can open sessions and read info there.

EveryCallOnTheOldSessionIsRefused finishes by checking that nothing of the old sessions still holds the token. That check should read the session count on the new token's slot. Reading slot 0 in the new-ID case would now just hit an invalid slot. ANewSessionOpensAtOnceOnTheNewToken opens on the slot from the helper. It keeps its checks on a public session state, an empty object search, and the old PIN being refused. It then checks ulSessionCount on that slot, and I'll add a check that the session's slotID is that slot, so the session is shown to sit where the list offered it. I need to confirm that token_info accepts a slot argument. The earlier calls passed none, so it probably defaults to 0.

There is an edge case for the same-ID remake. I'm keeping it on slot 0, as the helper's comment states. The new test elsewhere about slots changed by another process pins the rule that a token of the same ID listed again after a look found it gone gets a new slot. That stays covered there; this fixture only asserts what the helper states for each remake.

The file's opening comment needs to describe the same behaviour. A new session stands on the new token's slot, which is slot 0 for a token of the same ID. For a token of another ID it is the slot the list offers once read again, and the old slot answers that it is no more. The Remake comment should explain the flag, and the user_session comment loses its "now there" wording.

The tests should pin down these points. The old slot becomes invalid for a new ID. The new slot appears only after the count call, under a new ID. The list holds that slot alone. A session there starts without login and is counted on that slot, and none of the old sessions linger. The companion testbed tests carry the same split through a slot_after field.